SQLite's generated SQL copies an argument's text into a template every time the template refers to it. Nested calls, such as a date of a date, a modulo of a modulo, or rounding an already templated value, then repeat the inner expression several times per level. The SQL grows quickly and the same work runs more than once. Each argument should be written once and evaluated once, with results unchanged.

Today the SQLite round-to-digits template binds {0} through a subquery, FROM (SELECT {0} AS mirtova_v), and then refers to mirtova_v. The precision {1}, however, appears many times inline. Other SQLite templates, such as % and the JSON quoting of booleans, have no binding at all, so their {0} and {1} are pasted at every use. When a templated expression becomes the argument of another, the text multiplies. I want one shared binding form: WITH mirtova_once(...) AS (VALUES (...)) SELECT ... FROM mirtova_once. It names a one-row value list that the body reads by column. Multi-argument templates bind mirtova_a0, mirtova_a1 and so on. The generic single-value wrapper used by the interface test changes to WITH mirtova_once(mirtova_v) AS (VALUES ({0})), so round-to-digits picks up the new shape. For it, only {0} is bound this way, and {1} stays inline.

Some templates need care. offset_as_sqlite_reads should wrap only when x is not plain, so that simple column references stay readable. The Like template now begins with the binding, so its test should look for the GLOB part rather than a prefix. The SQLite row count in the template tables also changes, from 268 to 271. The expected strings in the tests need updating to the new shape. The tests should pin the exact text, so that a return to repeated arguments shows up.